When a clip has a further sound track whose codec the output container cannot hold, such as a pcm_s16be French track in a MOV joined into an MP4, the encoder drops that track with a warning. The user loses a language track that could have been kept. Likewise, a copy-mode join that mixes Vorbis clips with AAC clips is refused, because Vorbis sound cannot be re-encoded to match the others. In both cases the track should instead be encoded whole into a codec the container holds, keep its language, and let the join go through.

Today the encoder test for tracks-pcm.mov joined into pcm.mp4 expects a message saying the pcm_s16be (fra) track "cannot be kept in an MP4 file and is dropped". It also expects only one aac sound track in the output. The "sample rate, most in Vorbis" row expects a refusal naming the aac and vorbis audio of the clips, with exit code 5. The cause is that the only remedies are copying a track or re-encoding individual clips' sound to match the majority. Vorbis's encoder never writes a set-up that matches copied parts, so the matching remedy fails. A track that cannot be copied at all has no remedy except dropping.

Encoding the whole track once, over all parts, avoids both limits. No copied Vorbis or PCM packets need to line up with re-encoded ones. Extending the per-clip re-encode to Vorbis is not an option, because that encoder can never write a matching set-up. I rename the test to aSoundTrackTheContainerCannotHoldIsEncodedWhole and add a comment to match below its old one. It checks codec and language tags together, so both "aac,eng" and "aac,fra" must appear, in that order. That pins both the codec choice and the kept language. The Vorbis row becomes a success with no message, exit code 0, and an empty last column. I also extend the "audio codec" comment to note that Vorbis tracks are encoded whole.

Other code has to follow. The encoder probably needs to report, per kept track, why it is encoded whole. The app side then presents this in its accepted text. The app test's "sound that cannot be encoded to match" row must stop expecting the refusal message. It also needs a new row for tracks-pcm.mov with tracks-b.mp4 saying the French sound track is re-encoded. Joins with no such track should keep the same wording.